The resize test's opening step checks the layout at the design client size of 6330 x 3075 twips. The window probably already has that size when shown, so this step likely passes without the resize logic running. The test should start from a size that differs from the design, so every checked position depends on resize handling.

Right now the test calls resizeClient(422, 205), which is the design client area, and checks that cmdRun and Text1 sit at 2470 twips, which is 3075 - 605. It also checks that the list measures 6030 x 2075 twips, which is 6330 - 300 by 3075 - 1000. If showing the window already gives it that size, there may be no resize event, and these checks would only confirm the static layout. The same offsets are checked again right after at 600 x 400 pixels, so this first block adds little and could hide a broken resize handler.

My plan is to drop the design-size step and make 600 x 400 (9000 x 6000 twips) the first resize. I will also check Text1's y there, because the second block only checked cmdRun's y. I keep the left-position checks, 240 and 2760 twips, right after this first resize, since that is still where they confirm that resizing never moves things sideways. The later 600 x 100 step still depends on "the last size" being 600 x 400, so it stays valid.